Several recently touched files in the settings screen work (the screen code, its layout helpers, the control-list helpers and the settings screen tests) do not match the project's formatting style. Some lines run past the column limit, and some aligned initializer lists use the wrong padding. The code should read as the formatter would write it, so that later edits do not drag in unrelated whitespace churn and style checks stay quiet. Behaviour must not change.

The problems are all layout, not logic. In the settings screen test, the table of rows in eachScreenModeShowsTheControlsItCanUse has one more space of column padding than the formatter's alignment produces. The range-for over name and value pairs in the damaged-registry test continues onto lines aligned under the opening brace, which the formatter would not do. The other files have similar issues: the addVolume signature is one long line, the volume-cell loop in buildVolumeBars has its braced list on the same line as the for, and the ctrls array in SStateSettings::Init plus the id vectors in settingsControls and worldsControls are padded or wrapped differently from what the formatter emits.

I do not want to hand-tune each spot against my own taste. I want to reflow exactly as the project's formatter would, so that running it afterwards is a no-op. That means breaking the range-for after the colon and indenting the braced list on its own lines. It means splitting addVolume's parameters with the continuation aligned under the first one, and re-aligning the initializer tables into even columns. I keep every element and its order as it is, and I make no other edits along the way, so each piece of the work stays a pure whitespace change.

The main edge case is accidentally reordering or dropping an entry while rewrapping the tables, such as the mode rows or the control id lists. I check each list element by element. No new test is needed. The existing settings tests, including the per-mode control check and the registry repair check, should pass unchanged, and that is enough to confirm nothing but whitespace moved.